The Excel import guesses which row of the first worksheet holds the column names, and the user can neither see nor correct that guess. When the guess is wrong, for example a two-cell title over a two-column table or a short title over a wide header, the mapping lists offer the wrong column names, and the real header or the rows above it can be imported as pupils. The import window should show the first rows of the sheet and mark the header row it uses. The user should be able to pick another header row; the lists then follow that row, and O K imports the rows below it.

Today the header row is decided once, inside the reading. `Excel_Spalten_Auflisten` reads the sheet and derives `gExcelSpalten` from the first row with a value that `kopfFinden` does not treat as a title line. A title line is one with fewer filled cells than the middle count of the rows below it, when it has at most half as many cells or an empty row separates it from them. `ExcelDaten_Einlesen` then takes every further row that has a value in a mapped column as a pupil. The window only offers the resulting names in its 36 lists. Nothing shows which row was taken, and nothing lets the user change it.

The cause is that no rule of this kind fits every sheet. A title with two cells over a two-column table passes as the header. So does a three-cell title over an eight-column header whose data rows fill only three cells. I will add those two cases to `kopfFinden`, using the median of the rows below and a check that the line below holds only texts. That still leaves it a guess. The fix that matters is to make the header a choice the user can see and override. That is why the header comment and the module docs change from "its header is the first row" to "its header is first guessed". Rows above the chosen header must never become pupils.

In the module I will keep a header in effect as a struct with the sheet row, the sheet columns offered and their display names. Choosing a header is split in two steps. `Tabellenkopf_Zu_Zeile` only computes the header for a row, or returns a German reason in `fehler`. `Kopfzeile_Setzen` commits it. The window can then refuse a bad row, or ask before dropping the user's choices, with no state changed yet. The window also needs `Kopfzeile`, `Letzte_Zeile` and `Naechste_Zeile_Mit_Wert`, so that the spin box steps over empty rows. For the preview I will add a `Vorschau` struct limited to `kVorschauZeilen` (20) rows and `kVorschauSpalten` (30) columns, starting a few rows above the header so that the titles stay visible.

The lists must survive a header change. A list text must therefore resolve to a sheet column, through `Blattspalte_Zu_Text`, and not to a position in `gExcelSpalten`. With that, a choice stays on the same sheet column wherever the new header offers it. The window asks only when a chosen column disappears, and No keeps everything as it was. A typed text that names no column is left alone.

There are several edge cases. A row beyond `Letzte_Zeile`, an empty row, and a row with no value below it are all refused, and nothing changes. When the file changes on disk before O K, the re-read currently falls back to the guess. It should keep the header row in effect for the same file. If that row no longer serves, for example because it is now empty or has no data below it, `ExcelDaten_Einlesen` fails with a message and does not silently re-guess. `ExcelDaten_Auswahl_Fuellen` now also shows the header row and the preview. The `QAbstractItemView` include moves from the module to the form, and the module drops `QComboBox`, which the form already includes; the form gets the new `EXCEL-TABELLE` frame, `spnKopfzeile`, `grdVorschau` and geometry that pushes the four list frames down.

Tests should cover the following. The new `kopfFinden` cases must pick the real header, and the old case, "Schülerliste 2026/27" in A1 over a table from B3, must still work. `Tabellenkopf_Zu_Zeile` must refuse each of the three bad rows with a reason. After `Kopfzeile_Setzen`, `ExcelDaten_Einlesen` must skip the header and every row above it. `Blattspalte_Zu_Text` must map names under the header in effect. A file changed on disk must be re-read with the chosen row kept, and must fail when that row no longer works. `Vorschau_Lesen` must respect both limits.